The recovery-folder tests pin down how `XDG_STATE_HOME` is read by hand: set, unset and relative values, plus a hard-coded `~/.local/state` fallback. The folder should come from the standard per-user state location, so the test suite should stop asserting hand-rolled environment rules.

Today `folderFollowsXdgStateHome` writes `XDG_STATE_HOME` into the process environment and calls `recoveryFolder()`, then restores the old value. It expects three results. An absolute value gives `<value>/halvern`. An unset value gives `QDir::homePath() + "/.local/state/halvern"`. A relative value such as "state" is ignored and gives the same home path. Those expectations are the freedesktop rules written out in full, with a Linux-style home layout built in. Once `recoveryFolder()` takes its location from the platform's standard state path rather than parsing the variable itself, the test checks behaviour the code no longer owns. On platforms without that layout it would also expect the wrong folder.

I am dropping the data-driven test and its `_data` table rather than rewriting the rows. Any new expectations would just restate what the platform library already does. The fixture that computes `state` under the temporary directory stays. The remaining tests, such as `differentFilesNeverShareARecoveryFile`, still cover how files map to recovery names. I still need to check that the fixture isolates the state location in a way the new lookup honours, so the other tests never touch the real home directory.